On processors with AVX-512, the crossing count still runs its widest loops at AVX2. The threshold scoring handles 32 positions per step. Turning the threshold bits into positions still walks each word bit by bit, and that walk is slow on dense profiles. I want the scoring and the position extraction to use AVX-512 where the processor has the byte-compression extensions. Tests and timings can now only switch between the largest set and the SSE2 baseline. They should be able to hold the loops to any smaller set, so every path is checked against the plain count.

Today a single atomic flag, deBase, decides everything. VecteursAVX2 returns true when the processor reports avx2 and the flag is clear, and VecteursDeBase sets the flag. SeuilsH picks SeuilsAVX2 or SeuilsSSE2 from that. melanges and croisements both turn bit words into positions by calling Positions once per word, which ends in a countr_zero loop. This gives only two levels, so a third set cannot be added or tested.

I'll replace the flag with an ordered cap: base, avx2, avx512. The processor's own level is detected once. avx512 needs avx512f, avx512bw and avx512vbmi2, because the byte compress belongs to vbmi2. The level in use is the smaller of the processor's level and the cap. VecteursAVX2 and VecteursAVX512 become comparisons against it, and VecteursDeBase stays as a wrapper that sets the cap to base or back to the largest. The default cap is avx512, so nothing is limited unless a test asks. Ordering the sets this way is simpler than keeping one boolean per set, and it makes "this set and everything below it" natural.

SeuilsAVX512 mirrors the AVX2 loop at 64 bytes. It broadcasts each 16-byte weight table to all four lanes, sums the shuffled weights, and compares the sum against T-1. That mask is already the 64-bit word, so no movemask step is needed. The comparison is signed, so the sums must stay under 128. Each weight is 0..12 and there are at most ten window positions, so the largest sum is 120. Two things still need a look. First, the loads run up to 63 bytes past n plus 2H-1, so the codes buffer must be padded at least that far. Second, noyau.table must stay 16-byte aligned for the aligned load.

For the positions, I'll add ToutesPositions, which takes all the words at once. Putting the dispatch outside the word loop means one load of the atomic per call, not one per word. On the AVX-512 path, each word compresses a 0..63 rank vector by its bits. The result is widened 16 at a time to 32-bit values and offset by p0 + 64m. Full 16-int stores go out only for the groups the popcount reaches. Even a word with no set bits still writes 16 ints, so the output can spill up to 16 entries past the count. The buffers are already sized n + 72, which covers that. I'll state the 16-entry room in the function's comment.

croisements currently builds each event word and extracts it in the same loop, so it needs somewhere to hold the words. I'll add a motsEvenements_ vector to ProfilLigne, sized to the word count. The last-word mask for n & 63 moves after the loop, which gives the same words. The chord logic that follows only sees ev and nombre, and both keep their meaning. melanges just swaps its loop for one call.

The tests should loop over every set the processor runs, from largest to smallest, and set the cap for each. The dense object profile test must give the window-by-window score under each set. The full table comparison must match the plain count under each smaller set, and should restore the largest set afterwards. Words with more than 16, 32 and 48 set bits are worth covering, since each one reaches another store.